The snapshot command will overwrite its own model or a motion file if `-o` names one of them, whether by the same path, a different path or a link. The rom command already refuses this. Snapshot should refuse it the same way, with the same command-line error, before any work is done, so an input is never lost.

Today the only guard is a helper local to the rom command's source. It takes the whole RomArgs, builds the input list from model and motions, and throws CLI::ValidationError "OPTION: OUT is IN, one of the inputs" when std::filesystem::equivalent matches. Snapshot has no such check, and it is not the only command that writes files. So I'm moving the check into this shared header as RefuseInputAsOutput(option, output, inputs). It takes a plain vector of inputs, so each command assembles its own list and nothing depends on RomArgs. The definition goes beside FinishOutput and compares through SameFile rather than calling filesystem directly. I probably need to confirm that SameFile swallows errors the way the error_code overload did. An empty output still returns early, which matters for rom's optional --backup.

Rom keeps both of its calls, now with the list it builds itself. Snapshot gets a callback on the subcommand that checks `-o`, with the model first and the motions after it. Tests should pin down three things. A hard link or an alternate path to the model or a motion is rejected with that exact message. A missing output path is accepted. Rom's --backup is still checked.